The Win32 file list shows a snapshot of its folder taken when the path was set, and it never updates after that. If a file is added, removed or renamed on disk by another program or by the app itself, the list stays stale until the user moves to another folder and back. The Qt file list already follows its folder. The Win32 one should do the same: changes should appear a moment later, the selected file should stay selected, the scroll position should hold, and the parent should not see a spurious selection change.

Today setPath stores the folder and fills the listbox in one pass. It resets the content and adds every FolderModel::files entry's readable name, and it keeps no record of what it listed. So there is nothing to compare against later, and no way to map a listbox index back to a file. I split this into read, which lists the folder into m_entries and reports whether anything differs, and fill, which pushes m_entries into the control. setPath calls both. Entry gets a defaulted operator==, so comparing the vectors is trivial. When nothing changed I skip fill entirely, which avoids flicker and a lost selection on every poll.

For when to read, the cheap signal is the folder's last-write time, through the new FolderModel::changeTime. It doesn't move on the root of a FAT drive, and a change can land on the same tick as a listing. For that reason I don't compare the stamp myself. I hand it to a shared FolderFollowing object: read records the stamp and how long the listing took via listed, and follow asks due with the current stamp and time. The pacing and settle rules then live in one place that the Qt list also uses through FolderFollowing::settle. Form1 needs a second timer at FolderFollowing::tick. It must tell that timer from the repaint timer by wParam, and it skips following while hidden or minimised.

refresh has to keep the user's place. Before reading, I take LB_GETCURSEL and LB_GETTOPINDEX. I map the index to m_entries[index].native, bounds-checked, because the list mirrors m_entries in order. After fill I find that native name again, reselect it if it is still there, and restore the top index. LB_SETCURSEL sends no LBN_SELCHANGE, so the parent gets no click. A test should check that changeTime moves when a file comes or goes after the folder is aged an hour back, and that it yields nullopt for a plain file or a missing path.